Extracting a cabinet with many files spends too much time on entry names. Every notification converts its name into a fresh string, even notifications that are not about a file, and a file's close converts the same name a second time. Names should be converted once per file, without new allocations, and the resulting names must stay exactly as they are now.

Today `TUnCab::Notify` builds `name` from `N.psz1` through `CabNameToProgram` on every call. That includes cabinet-info notifications, whose `psz1` is not an entry name at all and which pass the raw strings to `DoCabinetInfo` anyway. `CabNameToProgram` returns a new string each time and sends every non-UTF name through `OemToAnsiName`, even when the name is plain ASCII. The copy case then copies `name` into a local `entry` for `DoCopyFile`. I will keep the converted name in a member, `FName`, and convert only on `fdintCOPY_FILE` and `fdintPARTIAL_FILE`. If `psz1` is null, I clear it. The close reuses it, because the reader sends the close for the same name right after the copy. The entry that `DoCopyFile` may rename goes into `FEntry`, so it outlives the case. The close handling probably should read that, and it still needs a look.

`CabNameToProgram` becomes an out-parameter taking a `string_view`, so the caller's buffer is reused. Pure ASCII reads the same in every code page, so it only needs `/` turned into `\`, the same as the UTF path. That makes it equivalent to the old behaviour. Callers of the old signature elsewhere must be updated, and the header needs `<string_view>`. A test should pin down several things: a longer leftover in `Out` gets fully replaced, ASCII separators are converted, an OEM 852 name maps to UTF-8, a UTF-flagged name passes through, and an empty name gives an empty result.